palomir-cli refuses every plain word after a command name and reports "argumento inesperado". A new `ask` command needs to take its question as one plain word. Commands should be able to accept a single such word. Stray words beyond it should still be refused with the same usage error.

Right now CliArguments::parse throws CliError::usage for any word that does not start with "--". It does the same for the bare "--". The message points at the command's help. That leaves no way to pass the question to the new AskCommand. Adding a dedicated option such as "--question" would be clumsy for a command whose whole point is that one word. So I'm letting CliCommandSyntax declare an operandName, and in that branch the parser stores the first such word as the operand. I keep the error for three cases: a command with an empty operandName, a second plain word, and a literal "--". A separate m_hasOperand flag tracks whether a plain word was taken. I use it because the operand text alone can't signal that, since an empty-string argument is still a word. The plain word can come before or after the options.

CliArguments needs an operand() accessor, and the header comment should mention the one permitted operand. Per-command help should show the operand name after the command name. Tests should pin down several cases: a command without operandName still refuses a word; one operand is returned and a second is refused; "--" is refused; a word mixed with options parses.